After a GPU device is lost, renders keep running against the dead device. That device silently ignores every call, so a render can report success on stale shared objects. Renders should move to a replacement device, keep their shared texture cache and painter buffers separate from those of the lost device, and report the loss as their outcome.

Today RenderContext::create takes the context as given and fetches the shared TextureCache and PainterBufferManager from the result cache under fixed keys. Nothing ties those objects to a particular device. Once the device is lost, every render keeps using it, and its calls quietly do nothing. I want create to pin the context to its device first, swapping in a new device when the current one is lost. Replacing a device empties the result cache, so the pinning has to happen before the shared objects are fetched, or they would be fetched and then dropped.

A render that began on the lost device can still store objects after the clear, so a fixed key would mix the two devices. I'll XOR the key with the device number, which probably leaves the first device's keys as they are. The header comments for create and shared_texture_cache need to say all this. The render path should check the device after submit and after a failed step. Tests should pin down that a render on a lost device fails, and that objects are kept apart per device.